The tool writes one table of entries and, unless quiet, a short summary on standard error, but nothing machine-readable about each source file. Anyone who wants per-file figures or a list of gaps in R, pandas or MultiQC has to parse the table or scrape stderr. I want a `--summary PREFIX` option that also writes `PREFIX_summary_mqc.tsv` and `PREFIX_gaps_mqc.tsv`, with figures per source file. These files should follow the same rule as the table: an existing file is replaced only with `--force`. They should also appear only when the run succeeds.

Today `run` opens a `TableOutput`, which writes into a temporary file beside the target. It then calls `makeTable` with `RunOptions` and commits the output, so the table only appears whole. There is no channel for per-file data. `makeTable` analyses each stored batch with `analyseGenes` and hands the result straight to the `TableWriter`. The figures I need for a summary are produced there and then thrown away. `RunOptions` now carries an optional `std::vector<FileSummary>*`. The stage fills it through `summariseFiles` from the same genes it writes, one summary per source file in listing order. It clears the vector on a restart, so the ungrouped second pass does not double-count. What remains is the command-line side.

I add `--summary` as a long-only option. It gets a private short code 'S' in the `longOptions` table, and I leave that code out of the `getopt_long` short string. The prefix is stored in `Options::summaryPrefix`, where empty means no summary files. An explicitly empty argument (`--summary ''`) is a usage error with its own message. Without that check an empty prefix would silently mean "off", or produce names beginning with an underscore. The usage text gets two lines that name both files and mention `--force`.

The file handling goes into a separate `SummaryOutput`, not into `TableOutput`. Its job is different: two files written after the run from collected data, not a streamed sink. It probably still wants the same temporary-file-beside approach. That is why I factor the `mkstemp`/`fchmod` sequence out of `TableOutput::open` into `temporaryBeside`, which both can use. `summary.open` runs before `output.open`, so the `--force` check on existing summary files fails early, before any table work is done. The open has to be a no-op when the prefix is empty; that needs a look when I write it. `summary.summaries()` feeds `runOptions.summaries`, presumably null when disabled.

Ordering at the end matters. After `makeTable` succeeds, I call `summary.prepare` first, to write and flush the temporaries. That way a failure there stops the run before the table is committed. Then I commit the table, and only then `summary.commit` renames the summary files into place. If the table commit fails, including the closed-pipe case, the summaries are never published. I expect `SummaryOutput`'s destructor to clean up the temporaries, as `TableOutput` does. A `summary.commit` failure after the table is already in place still returns `EXIT_RUN_FAILED`. That window cannot be closed entirely, but it is the narrowest one.

Tests should cover several cases: `--summary` producing both files with one row per source file, in listing order; existing files refusing without `--force` and being replaced with it; `--summary ''` giving exit 2 with the message; and a failed run leaving neither the summaries nor the temporary dotfiles behind. An ungrouped listing that forces a restart should still give each file exactly once, and behaviour without `--summary` should be unchanged.